When a recording ring has an odd number of frames, the split between its two record halves falls inside a frame. If the card runs on during stop, that middle frame can mix samples from two passes. Each frame must come from one pass.

Right now pointRecordHeaders takes the track's frames as bytes and gives header A the first half of the byte count and header B the rest. When the frame count is odd, the byte midpoint falls inside the middle frame, so each header holds part of it. Suppose the card fills A again while StopWav takes the position and resets it, and B is not queued again. Then that frame keeps its first bytes from the newer pass and its last bytes from the older one. Splitting on frame count, rounded down, keeps both halves on frame boundaries. The rest then goes to B, so A has 500 frames and B has 501 in a 1001-frame ring. Rounding the byte midpoint down to a whole frame would give the same split, but working on the Frame span says it directly.

The edge case is a one-frame ring, where A gets zero frames. Whether pointHeader and the device accept an empty buffer still needs a look. Tests should pin two things down. The first is a stall on the input position read in a 1001-frame ring, where every frame must read as one run after stop. The second is rings of one to five frames, which must record and wrap correctly. The stall needs a test backend that can advance the clock inside an engine call.